The emulator's own bookkeeping locks are plain standard mutexes. They sit in the USB bus, the bus capture, the NDIS miniport, protocol and library objects, and the frame source and recorder. Nothing marks them as emulator-internal, so they cannot be told apart from, or treated differently to, the locking that driver code under test does through the emulated kernel. I want every internal lock of this kind to be one distinct, recognisable type, with no change to what any of these classes does today. That gives the emulator a single place to control or check how its own locks behave.

Today each of these classes keeps a `mutex_` and guards it with `std::lock_guard<std::mutex>`. `Bus` takes it around `OfferLocked`, the held-transfer lookup in `CompleteTransfer`, script edits, `HoldEndpoint`, `Halted` and `Transfers`. The NDIS `Miniport` takes it around `outstandingPackets_` and `setPending_`. `Protocol` takes it around its frame counters, and `FrameSource`/`FrameRecorder` around their queues. The pattern is the same everywhere: lock briefly, copy or collect what is needed, release, and only then call outward. Examples are `CompleteEach(now)` in `Bus`, `wake_()` in `FrameSource`, and the handler call in `FrameRecorder::Serve`.

The trouble is that `std::mutex` says nothing about who owns the lock. I want these locks to belong to one type of our own, `emu::InternalMutex`. Then the emulator can probably tell its internal locks apart from anything the driver does. One use would be checking that no internal lock is held while control passes into driver code. That check is the discipline the existing "collect under lock, act after" shape already follows. Keeping the standard type and adding checks at each call site would scatter the rule. A wrapper type puts it in one place.

Every `lock_guard` spelling has to change together with the type of each `mutex_` member, or it will not compile. So the headers for `Bus`, `BusCapture`, the NDIS `Miniport`, `Protocol`, `Library`, `FrameSource` and `FrameRecorder` need their members switched as well. The new type must meet what `lock_guard` needs, a `lock` and an `unlock`. Members locked from const methods, such as `FrameSource::Queued` or `FrameRecorder::Frames`, presumably stay `mutable`. Any `std::unique_lock` or condition variable paired with one of these mutexes still needs a look, because `std::condition_variable` only works with `std::mutex`. I also need to search for any remaining `std::mutex` guard elsewhere in the emulator so the change is complete.

On semantics, the type must stay non-recursive, as `std::mutex` is. `Bus::OnDeviceWake` relies on its own `inside_ == this` check rather than a recursive lock, and nothing should start silently allowing re-entry. Early returns inside guarded scopes, such as `OnSendComplete` reporting a violation or `CompleteTransfer` not finding the id, must still release the lock. `lock_guard` keeps doing that as long as the type unlocks cleanly.

Tests should pin down that behaviour is unchanged. Scripted transfers still drain, `ScriptedLeft` and `Transfers` report the same counts, and `Halted` still reflects pipe state. Set requests still detect a double completion, and packet sends still flag a completion of an unknown packet. If the new type carries any ownership tracking, a test should also show that it is released before outward calls like `CompleteEach` run.